The shutdown tests for a service launched under setsid are two near-duplicate tests. One covers a service that honours SIGTERM, using a shallow tree of three processes. The other covers a service that ignores SIGTERM, using a deeper tree of seven. They also check different things. Only the first checks that every member of the group got exactly one TERM and that no process listing was consulted. The second checks only that the service died of SIGKILL. I want a single test covering both behaviours with the same tree and the same complete set of expectations, so neither case is under-checked.

Today there are two setsid shutdown tests. The honouring case starts the stub with tree depth 1 and width 2, waits for three pids, and checks five things: shutdown took at least 2900ms and under 8s, the fields are reset, every pid is gone, the task exited normally, and the signalled log holds exactly one "pid TERM" line per pid with zero pgrep calls. The ignoring case sets KESTRIX_STUB_IGNORE_TERM=1 with depth 2 and width 2, waits for seven pids, and checks the same timing and cleanup. It then only asserts WIFSIGNALED with SIGKILL. It never confirms that the whole group received the single SIGTERM request, and never confirms that the process-group path avoided pgrep. The two tests have drifted apart, and the stronger assertions sit only on the smaller tree.

I plan to fold both into one test that loops over ignores in {false, true}, with a SCOPED_TRACE so a failure names the case. The stub reads its ignore flag from the environment. I'll set KESTRIX_STUB_IGNORE_TERM through setenv to "1" or "0" on every pass rather than in the per-start map. That way the false pass explicitly clears it and the true pass sets it. Both passes use depth 2 and width 2, so seven pids each time. The children ignore TERM in both cases, so the full grace period always elapses and the 2900ms lower bound holds for both.

The exit-status check becomes WIFSIGNALED equal to ignores. A service that honours TERM exits on its own; one that ignores it is killed. I'll drop the explicit SIGKILL comparison in favour of that single expression. This is slightly weaker for the ignoring case, and I accept that in exchange for one uniform body. The signalled-lines check moves to seven lines, one TERM per pid. The pgrep count stays at zero, since setsid shutdown should signal the group and never list processes.

Running two starts inside one fixture instance needs care. The fixture's task and the harness are reassigned by each start. I'll need to check that start, signalled and pgrepCalls reset per harness, or at least count per start. Otherwise the second pass would see seven lines plus the first pass's output, or a doubled pgrep count. If pgrepCalls accumulates across the fixture it is still zero either way, which is fine. The signalled log probably lives under the harness directory, but that still needs a look. The old `ASSERT_TRUE(task)` goes away; waitForPids returning seven pids implies the launch worked. An ASSERT inside the loop aborts the whole test, which is acceptable.

The test should pin down four things for both behaviours: the grace period is honoured, every group member is gone, every member got exactly one TERM and nothing more, and the service's fate matches whether it ignored the request.